The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are padded to no common rule, and access specifiers are not indented the same way everywhere. The tests should be brought into one house style so that diffs stay small and review stays easy. Their behaviour must not change.

In the countdown test, the `count_case` struct has its trailing comments on `ref_sec`, `ms` and `before, after` padded more widely than the rest of the code pads them. The line that builds `heard` from `testing::relative(fresh.machine.speaker_log(), 0, ...)` runs well past the column limit that the neighbouring files now keep to. This is purely cosmetic. I want the struct comments aligned with the common two-space gap and the long initializer broken after the `=`, with the continuation indented.

I'm doing this by hand to match what the formatter produces elsewhere: one-line function bodies expanded, `protected:` indented by two, and long argument lists wrapped. I'm not adding suppressions or raising the column limit. Nothing semantic changes, so no new test is needed. The existing `Countdown` cases should still pass unchanged, and the expectations on `heard` and `time_up` stay the same. I'll re-run the suite and the formatter's check to confirm there is no remaining drift.